The comparison table in the generated HTML report has eight columns: threads, BASE and NEW timings, ratio, confidence interval, p, Holm p and verdict. On narrow screens or windows it overflows and pushes the whole page wider. The table should scroll horizontally within its own area so the rest of the report keeps its layout.

ComparisonRows builds the comparison table as a bare table element with class "comparison" and the caller's id. It is followed by the header row, one body row per thread count, and the closing tbody and table tags. Nothing contains the table. When its content is wider than the viewport, the table itself sets the page width. I can't reliably make a table element scroll on its own without changing its display mode, and that breaks column layout. So I'll wrap it in a div with class "scroll" and close that div after the table.

Keeping the id and class on the table means any existing styles or scripts that target it by id still work. The CSS still needs a look: a "scroll" rule with overflow-x set to auto has to exist in the report stylesheet, or I add one. Other tables in the report may want the same wrapper. A test should check that the output starts with the scroll div, ends with the closing table and div tags, and keeps the id on the table.